A ci16_le SigMF recording can clip. Its full scale is fixed at 4 times the nominal RMS, so a short radar pulse or a rare noise peak saturates at 32767 and loses information. The full scale should be raised just enough to hold such a file's peak. Every other file should keep its current bytes. The .sigmf-meta should record the full scale that was actually used.

Today ci16_full_scale(file) returns 4·sqrt(power), where power is 1 plus the noise term, or scene_nominal_power for a scene. Values are rounded and saturate at the rail, so a strong pulse is flattened. The metadata writer also calls ci16_full_scale itself. I plan to pass the largest finite |I| or |Q| as `peak` and return the larger of the nominal scale and peak·32767/32766, which puts the peak at 32766, one level below the rail. A file whose peak stays under that keeps the nominal scale and its exact bytes. The alternative of rescaling every file to its own peak would change every recording, so I rule it out.

Only the writer knows the peak. That means save_files has to fill the data once at the nominal scale while tracking the peak. If the peak does not fit, it refills from the start, relying on the stream giving the same samples again. It then hands the chosen full scale to sigmf_metadata. The metadata code then takes full_scale from the recording and throws a logic_error when it is missing for ci16_le. NaN and infinite values must not count toward the peak. Tests should check three things: a file with no large peak keeps the nominal scale and identical bytes, a loud pulse lands at 32766 and not 32767, and the metadata's quorvin:full_scale matches the scale used.